Drawing the filter's response curve looks up five parameters by name on every paint: the switch, the type, cutoff, resonance and drive. Turning the cutoff knob repaints often, so each frame pays for a string-keyed lookup it does not need. The panel already finds the type and switch values once for its refresh poll. The paint should read all five values the same way, and the curve it draws should not change.

Right now paintOverChildren in FilterPanel calls a local readParam helper five times. Each call goes through apvts.getRawParameterValue with a string id, and a missing id reads as 0. The constructor already stores typeValue and onValue as RawValue handles for the refresh poll, so the panel looks up "filter" and "filterOn" in two places. I'll add cutoffValue, resValue and driveValue next to those two in the header, fill them in the constructor from slg4::pid::cutoff, res and drive, and have the paint read all five through load(). That leaves readParam with no callers, so it goes. I'm fixing the misplaced brace on the constructor's first line while I'm in there. Other widgets like ModKnob and ModPanel are being moved to RawValue too, so this keeps one pattern across the UI.

One thing to confirm: RawValue::load() has to return 0 when the id matched nothing, the same as readParam did. Otherwise a missing parameter could change s.on or s.type. The conversions stay as they are: on means greater than 0.5, and the type is the value cast to int. lastOn and lastType still come from the painted values, so the refresh poll's change detection works as before. A test should build the panel and set cutoff, res, drive, type and the switch to known values. It should then check that the Settings the paint builds match those values. That ties the five cached handles to the right ids and catches any swapped pair.